This test file doesn't match the project's formatter output. In the region test table, two RegionCase entries have their label, width, height, stride and bytes-per-pixel packed onto one line. In the TwoPixelBmp helper, the trailing field comments are padded to a column that doesn't line up with the longest statement. Running the formatter therefore produces noise in this file. It should come out already formatted so that format checks pass and later reviews show only real edits.

Right now the first two entries in the RegionCase array in the RunsOfOpaquePixelsBecomeRectangles test carry their leading scalar fields on the same line as the description string. After those fields comes a braced byte initializer, and then the expected rectangles. Because the entry has nested braced lists, the formatter expects one field per line, so it wants to put each of those numbers on its own line. In TwoPixelBmp, the comments after the header put calls (bfOffBits, biSize, width, height, planes, bits) are aligned two columns short of the comment on the longer loop line that zeroes compression through biClrImportant. The comment after the row-padding put sits on its own, separated by the loop and the two pixel writes, so the formatter wants a single space before it rather than column alignment.

I'm applying exactly what the formatter would produce and nothing more. Hand-tuning a different layout, or adding format-off markers around the table, would just come back as a diff on the next run. The `//` line-break markers inside the byte initializers stay as they are, so the two pixel rows still read as a grid. This is whitespace only. The field values, pixel bytes, expected rectangles and BMP header contents are unchanged, so no test changes or new tests are needed. The check is simply that the tests still build and pass, and that running the formatter again leaves this file untouched.